Lower-casing of ASCII text is written out by hand in several places across the proxy and router code, each copy slightly different. We want one shared, locale-independent way to do it, so DNS name and header handling stay consistent. Functions returning a result or error should also warn when that result is ignored.

In checked_dns_name each character of a label is checked first. A character that is not an ASCII digit, letter, '-' or '_' makes the function return empty. Otherwise an inline conditional maps 'A'..'Z' down to lower case before appending. The vmess, websocket and router code each carry their own copies of the same idea; the vmess one even goes through std::tolower, which depends on locale. I will move all of these to the shared text-case helpers, which this file gets from a common header. Here I need a per-character form of ascii_lower, because the loop works on one char at a time. Only ASCII reaches that line anyway, so the result must not change. The helper used here stays ASCII-only, never locale-aware, since DNS names must fold the same way everywhere.

I am also marking pem_certificates [[nodiscard]] in both the declaration and the definition, so callers that drop its std::expected get a warning. Any such caller still needs a look. A test should check that a mixed-case name comes back in lower case. It should also check that digits, '-' and '_' pass through unchanged, and that the all-digits label tracking still behaves as before.